Two expressions in the `Differences` helper are wrapped in a way that doesn't match the project's formatting. One is the `numbers` field that joins each column's `precision`, `id`, `sqlType`, `maxLength` and `nullable` with commas. The other is the `parts` size comparison for each cell, a single call that runs too long. These spots stand out when reviewing or re-running the formatter. The wanted outcome is that both follow the usual line-width and continuation style, with no change in what `Differences` reports.

Today `Differences` compares two parse results field by field. For each column it builds a comma-joined string of five numeric attributes for `x` and `y`. Each operand breaks after `std::to_string(x.sqlType) + "," +`, so the trailing literal sits at the end of the first line. For each cell, the `parts` comparison is one call whose arguments run onto a single long line. Both probably fall outside the column limit, or at least outside the layout the formatter would choose. That is why they read as out of place next to the neighbouring `Field` calls.

I'll rewrap them as the formatter would. In the numbers string, the break moves to before the `","` literal, so the continuation line starts with the separator. The `parts` call breaks after its first size argument, and the second argument is aligned under the opening arguments. I'm not restructuring anything, for example pulling the repeated numbers string into a small lambda. The `x` and `y` duplication is tempting to factor out, but that would be a behaviour-adjacent change and not a formatting fix.

Token order, the separators and the `Field` labels all stay identical, so the strings `Differences` produces don't change. No test needs new assertions. Any existing test that compares two parse results through this helper should still pass unchanged. The main check is that a formatter run over the file leaves these lines alone afterwards. Other files may get similar wrapping, which is worth a look.